Several source files, this grid printer among them, do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned to the expression they continue, and brace and wrap placement differs from file to file. That makes reviews noisy and lets any later run of the formatter bury real edits in whitespace churn. The wanted result is code that matches the configured style exactly, with no change in behaviour.

In this file the problems are purely layout. The `GridPrinter` constructor puts its empty body on the same line as the initializer list. The `drawText` call in `render` passes an `elidedText` argument that runs far past the limit. The `&&` continuation in the numeric-column lambda is indented from the start of the statement, not from the `return` expression it belongs to. The `paintRequested` connect in `preview` is one long line. None of this changes what the printer does, but it is exactly what the formatter rewrites.

I mean to run the project's formatter over these files rather than hand-edit a few spots. That way the result is reproducible and stays stable on later runs. The same run fixes the other files too: it collapses short `case` labels onto one line, joins the `template` header in `eachRow` to its declaration, and re-aligns parameters in `GridDelegate::editorEvent`. Hand-wrapping would risk a style the tool would undo the next time it runs.

The one rule is that only whitespace and line breaks may move. Tokens, their order, string literals (including the Chinese titles and messages), lambda captures and conditions must stay as they are. The file should compile exactly as before. A useful check is that a diff ignoring whitespace comes out empty, and that running the formatter again changes nothing. The existing print, preview and grid tests should pass unchanged, because no logic is touched.